Server and ControlChannel each carry their own copy of the same lifecycle code: open a listener, run one thread on it, then wake it, join it and close it. These copies should become a single implementation, so a fix to start/stop behaviour lands in both places.

Server::start and ControlChannel::start each do the same steps. They refuse with "already running", open the WakeableListener, set a running flag and start a jthread. Each stop then wakes the listener, joins the thread, closes the listener and clears the flag. I'm pulling the listener, the thread and the flag into one ServedListener, with start taking the serve callback, plus wakeAndJoin and close. I'm splitting it that way, rather than offering a single stop, because the Server has to clear its connection list between the join and the close. Its connection threads watch the wake-up pipe too, so the listener has to stay open until they are joined.

Server also resets stopping before starting. I do that only when the listener is not running, so a refused second start leaves the flag alone. I keep a listener reference so port() and the loops don't change. Tests should check that a second start fails with "already running", that stop then start works, and that stop with connections still open joins them cleanly.